The number conversions the benchmarks time no longer sit on the reader and writer classes. Reading a number word, converting a short decimal and formatting a value are now shared number-text and lexer operations. The micro-benchmark file still reaches them through the flat writer and the parse tools' FileTools object, so it will not build against the new layout. It should time exactly the same operations from where they now live, and stop pulling in the flat writer just to format numbers. It should also keep to the project's line width.

Today the benchmark includes FileHandler/FlatFiler.h and ParseTools.h. BM_ReadNumberWord calls tools.ReadNumberWord on a FileTools instance. BM_ConvertNumber calls FileTools::ConvertNumber. BM_FormatValue sizes its buffer with TFlatFiler::kMaxValueText and calls TFlatFiler::FormatValue. The value-formatting code is moving out of the flat writer into a base number-text unit, which works from its own kMaxValueText and offers FormatValue as the one entrance to its conversion. Reading a number word in place from the stream buffer goes to the lexer. So the class-qualified spellings go away, and this file has to follow.

I point the calls at the namespace-level functions in mbrk: mbrk::ReadNumberWord, mbrk::ConvertNumber, mbrk::FormatValue and mbrk::kMaxValueText. I include Base/internal/NumberText.h and FileHandler/internal/Lexer.h instead of FlatFiler.h. NumberText.h probably declares the conversions and the buffer size, and Lexer.h probably declares ReadNumberWord; I should confirm that against the headers. I could leave forwarding members on FileTools and TFlatFiler so the benchmark stays untouched. That would keep two entrances to the same code, though, and a benchmark that times a wrapper rather than the thing itself. ParseTools.h stays, because BM_ReadElementExpectNumber still uses tools.ReadElement and FileTools::ExpectNumber as the general road.

Some edge points. BM_ReadNumberWord must keep its SkipWithError when the fast read returns false, since that is what shows a sample left the fast road. Its FileTools `tools` object may no longer be used once the call is free-standing; I need to check whether anything in that loop still needs it, or an unused-variable warning will appear. The buffer in BM_FormatValue must be sized from the same constant FormatValue writes against, or a long value text could run past it. While I am here I also wrap the lines that run past the column limit: the ExpectNumber call, the strtod loop body (now in braces) and the to_chars call. This is layout only and changes no timing.

For checking, the benchmark binary has to build against the new headers, and every benchmark has to run without the "left the fast road" error. The items-processed counts should stay per kValues as before. The conversion results themselves belong in the unit tests, which are moving to the same free functions alongside this.